A sub-mesh has no way to remember where it sits in its mesh's current vertex buffer or which entry of the mesh's draw list belongs to it. Shared meshes are to submit each sub-mesh once per user, so each sub-mesh has to carry that placement. Until it is assigned, a sub-mesh should read as having none.

The sub-mesh class today holds its segment, its record, an index, and a mip argument that defaults to -3. Nothing on it records its slice of the mesh's vertex buffer or its slot in the draw list. The renderable interface is gaining a sharing mode (0 drawn once per frame, 1 opaque and 2 transparent submitted once per user of a shared mesh) and a pointer to the sub-mesh record it draws. The mesh code that builds those renderables will need to find a sub-mesh's range and draw entry again without searching. I will add two int32 fields, m_bufferRange and m_drawEntry, with plain getters and setters, each defaulting to -1 to mean "none".

I use -1 rather than 0 because 0 is a valid range and a valid entry. I keep the fields as indices rather than pointers, so they probably stay valid when the list or buffer is reallocated. That still needs a look where the mesh rebuilds its buffer.

The mesh code that assigns these values and reads them has to change alongside, and the recording renderable has to store the sharing mode and the record.

A test should pin down three things:
- a fresh sub-mesh reports -1 for both values;
- the setters round-trip;
- each sub-mesh of a shared mesh gets a distinct draw entry, and its renderable carries that sub-mesh's record and the expected sharing mode.